The per-phase formulas of the three-phase grand-potential solver live only inside the step kernels' private namespace. These are each phase's grand potential and concentration as functions of the chemical potential, the susceptibility, the mobility of mu, and the threshold below which a cell belongs to no phase. The interface stability estimate is being reworked and needs exactly the same quantities, such as chi and the derivatives of the driving forces. The formulas should be defined once and shared, so the estimate and the step cannot drift apart. The step's results must stay exactly as they are.

Today the kernel file keeps everything about a phase private. An anonymous namespace holds kTiny at 1e-10 as the sum-of-squares threshold, a PhaseTerms struct with k_va2, va_k, c_min and D, and terms_of to fill it. Each kernel then writes the algebra out by hand. weights_and_potentials computes -0.5 m²/k_va2 - (m/Va) c_min for each phase. mobility_row sums D h / k_va2. chemical_potential builds each phase's concentration as m_old/va_k + c_min and chi as the sum of h/k_va2. concentration repeats the concentration formula inline a second time.

The stability estimate linearises the same step. It works with the susceptibility chi, the derivative of the driving forces with respect to mu, and their Hessian in the order parameters, so it needs the same per-phase model. Copying the expressions into it would give two versions that must be kept in step by hand. A change to one, for example to how a phase's concentration depends on mu, would silently make the estimated time-step limit describe a different equation than the one being integrated. So I want one shared header holding the phase constants, the no-phase threshold and small inline functions: a phase's grand potential, its concentration, the susceptibility and the mu mobility. Both the kernels and the estimator then include it.

I keep the kernels' signatures as they are. They still take PhaseTerms by value, so the struct and terms_of probably move into the header with the formulas. I also keep the local name kTiny as an alias of the shared threshold rather than renaming its uses. The empty-cell tests then read as before, and the threshold's value should stay what it is now; I need to check that the shared constant carries it. The guards stay in the kernels because they are about the step, not the model. These are the empty and sd substitutions, the `s < kTiny` zeroing of the source, and the `chi == 0.0` test before the rate. The interpolation weights stay inline too, since they are shared scaffolding of the kernels rather than a phase formula.

The main thing to watch is numerics. These loops carry TESSALUME_KERNEL_CLONES and are meant to vectorise, so the helpers must be inline in the header, with no out-of-line calls inside the loops. They also have to keep the arithmetic in the same order. -0.5 * m * m / k_va2 - (m / Va) * c_min is not bit-identical to a reordered form, and neither is m / va_k + c_min against a multiplication by a reciprocal. The file is built without floating-point traps, so a NaN from a bad state has to pass through the helpers the same way. concentration relies on that: clamp_unit_keep_nan must still see it.

Besides the new header, the stability estimator has to use it for chi and the driving-force derivatives. That estimator is being rebuilt around core::PowerMethod with a bound on the largest decay rate. Any other solver file that reached into these private definitions needs a look, though probably none did, given that they sat in an anonymous namespace.

A test should pin the step to bit-identical output on a fixed three-phase state, before and after the move. The state should include cells with sum of squares under the threshold, cells where chi is zero, and a NaN chemical potential. A second check should tie the helpers to the estimator. The chi the estimator uses should equal the chi the chemical-potential kernel divides by for the same cell, so the two can no longer diverge unnoticed.